The report code's enumerators (ReportScope's Printer, User and AllPrinting, ReportPeriod's Today and the rest, and the report tool's format choices) use bare names. That is out of step with the project's naming convention for constants. They should follow the k-prefixed style so the code reads consistently. Behaviour should not change.

ResolveRequest chooses a lookup key by scope. For a printer it reads the settings catalogue and maps the cleaned name to a printer id. If nothing matches, it returns the default-printer or not-monitored message. For a user it takes the name as given. Any other scope, in practice AllPrinting, leaves the key empty. Then it calls ResolvePeriodFile. The only thing at issue is that the enumerators are spelled ReportScope::Printer and ReportScope::User instead of the k-prefixed form. I rename only the enumerator spellings and keep their order and values. ReportPeriodFromLabel relies on that order, since index i is ReportPeriod(i). Keeping the unprefixed names as aliases would leave two spellings around, so I do not add them.

The enum declarations, their comments and the usage example in the header all need updating. The same goes for every caller: the reports page, the ShowReport helpers, the report tool's parser and its Format switch, and the tests. The compiler catches any site I miss, because scoped enums give no implicit fallback. The existing tests should pass unchanged apart from the renamed spellings. They are what pins down that headers, paths and messages stay the same.